When a script file fails partway through a batch, the error box names only the batch's line range, not the line of the statement that was refused. The completion text also reads as if the run went fine: it does not say that it failed, where, or what was already committed. A message left from an earlier run can also pass for this run's outcome. Both the error and the completion text should name the failing statement's line and say what stands.

Today the `runBatch` lambda in `runScriptFile` sets `run.failedLine` to `batch.firstLine` and throws "%1 第 %2-%3 行的批次: %4", so only the range is known. `cmdScript_Click` catches the error, reports it, and then builds "作業完成, 處理資料行數: N", adding " (已停止)" only when the run was stopped. A failure adds nothing. I want the statement's own line. The batch's SQL is split into statements, so I can find each statement in `batch.sql` with `indexOf`, starting after the previous match so that repeated text does not match an earlier copy. Then I add the newlines before it to `batch.firstLine`. If a statement is not found, it falls back to the batch's first line. The error keeps the batch range in parentheses after the line. The caller notes that a failure happened and appends the failed line and `run.kept`, or a plain " (失敗)" when no line is known. It also clears `StatusMessage` and the caption before it starts, so old text cannot be taken for this run's result.

The test's expected fragment for the refused-mid-batch rows, including PostgreSQL through ODBC, becomes "5 行 (第 5-6 行的批次)". The contains-check loosens to "第 %1" so that it matches the new shape. The test should also pin the exact completion caption for the failing script: 6 lines read, line 5 failed, 4 statements committed.